The cloud-plane tests build their dust grids by hand. Each fixture repeats the same setup: column and row counts, a 10 px cell size, width and height worked out from those, and every value set to clear. This is verbose, and the dimensions have to be kept in step by hand, so a slip in one can quietly produce an inconsistent grid. I want one shared way to make a clear grid of a given size, so each test only sets up its clouds.

Right now `grid_with_two_clouds` and the diagonal-cloud test in `ACloudsSoftRegionDropsWhatFallsUnderOnePercent` each build a `scene::Dust` field by field. They set `columns`, `rows` and `cell = 10`, then write `width`, `height` and the size of `values` as literal numbers: 100/40/40 in one, 60/60/36 in the other. Those literals only agree with the column and row counts because someone did the arithmetic by hand. That redundancy is what I want to remove, so that width, height and the value count all come from the two counts.

I'll add a small file-local helper, `clear_grid(columns, rows)`. It fixes the cell at 10, sets width and height to 10 times the counts, and fills `columns * rows` values with 1.0F. I'm choosing a plain function over a test fixture class because the existing helpers are free functions returning `scene::Dust`, and a fixture would make the tests harder to read. The helper has to be defined before `grid_with_two_clouds`, since that function calls it. The parameters are `std::uint64_t`, which is probably the type of the struct fields; that still needs a check so there is no narrowing. The values each test sets afterwards stay as they are, so the expected results should not change. The existing assertions, such as `clouds.count == 1U`, already pin down the behaviour, and no new test is needed.